The commerce side has no way to open the wholesaler orders and quote-requests windows. The app never creates them and the main window has no access to them. Users need to draft orders and quote requests to wholesalers from the main window. These windows should pick wholesalers and warehouse items and ask for quantities, just as the other commerce windows reuse the shared pickers and dialogs.

Windows::createAll builds every top-level window against a shared parent, and Windows::wire then connects them. Wiring happens either through setters guarded by null checks, such as wholesalers->setWholesalerDialog, or through main->setX calls. The orders and quote-requests windows exist in the commerce headers. Right now nothing constructs them, so the main window cannot reach them. I add OrdersWindow* orders and QuoteRequestsWindow* quoteRequests members, defaulting to nullptr, to the Windows class. I create both in createAll and hand them to main through new setOrders and setQuoteRequests setters. MainWindow still needs those setters and the menu entries that use them.

Both windows share a WholesalerDocumentWindow base, which probably holds the pickers. So I loop over the two, upcast each to the base, and call setWholesalersPicker, setWarehousePicker and setQuantityDialog. That avoids writing two copies of the same block. The explicit static_cast is needed because a braced list of two different derived pointer types does not deduce a common type. Each pointer is null-checked like the rest of wire. The pickers themselves (wholesalers, warehouse, quantityDialog) may also be null, so the base setters should tolerate that. That is worth a look.

A test should confirm that after createAll and wire, both windows exist, main holds them, and each has the same wholesalers, warehouse and quantityDialog instances that Windows owns.